The test suite does not build cleanly against current Qt 6 because the "Alt with a letter opens menus" row converts a key-plus-modifier combination to an int in a way Qt 6 deprecates. It should build without that warning while still checking that Alt with a letter goes to the menus.

In clicksAndTypedKeysSetInterruptKey_data each row carries the key as an int, the text it types, and the interrupt code expected. Most rows pass a plain Qt::Key cast to int. The Alt row builds Qt::Key_Q | Qt::AltModifier and casts the result to int. In Qt 6 that OR gives a QKeyCombination, and its implicit int conversion is deprecated, so this line produces a warning, or an error where deprecated APIs are turned off. The fix is to build the combination explicitly and call toCombined(), which is the supported way to get the packed int. Putting the modifier first, Qt::AltModifier | Qt::Key_Q, reads naturally and gives the same QKeyCombination.

The column stays an int, so the test body that reads it does not need to change. I still want to check how that body splits the int back into key and modifiers, so that the Alt bit still arrives with Q. The row should keep its meaning: typing q with Alt held leaves the interrupt key at 0. Other files are being adjusted for portability in the same pass, but this one needs only this line.